TForm7 exposes its generated Ui object as a public raw pointer and deletes it by hand. The splash window's form internals should be private and owned automatically, in line with the other forms, so outside code cannot reach into its controls.

Right now TForm7 has a public member `Ui::TForm7* ui`. The constructor allocates it with `new Ui::TForm7`, and the destructor frees it with `delete ui`. Because the member is public, any caller can grab the splash's controls, and freeing it depends on a hand-written destructor. The same cleanup is going on across TForm1, TForm2 and TForm3. For those, tests and callers are being moved to `findChild` lookups or to narrow methods such as `ClearReportText`. Form7 should follow that pattern.

I will change the member to a private `const std::unique_ptr<Ui::TForm7>`, created with `std::make_unique`. The header needs `<memory>`. The header only forward-declares `Ui::TForm7`, so I cannot default the destructor inline there. It has to be defaulted in this source file, where the generated type is complete. `SpeedButton1Click` still uses `ui->` internally, so it keeps working. Outside users of `Form7->ui` will stop compiling, and any that exist need to be found and switched to lookups by object name. A test should check that the splash still builds, that the OK button still fires its handler, and that destruction frees the Ui object cleanly.